Dragging a picture file onto the game window does nothing today. A player should be able to drop a picture onto the window and have it join their jigsaw library, with the selector opening on it already chosen. A dropped file that is not a picture should be refused with a message naming it, and nothing should be copied into the library.

Right now input polling translates mouse buttons, motion and keys. There is no input kind for a dropped file, so SDL's drop events never reach the game. The launcher's add-to-library path copies files in with a plain folder copy and does not check that they are pictures. I want one library routine, shared by drops and the launcher. It checks that the file is a picture, copies it once, and picks a free name rather than overwrite another picture whatever the case of its name. I also want the selector to be able to show a given path, adding a thumb if needed, raising it to the top and selecting it. The drop then only has to hand the path to that routine and switch to the selector.

This test in the play-road suite pins the whole route. It saves a real bitmap elsewhere, sends a DropFile event to the main window, and runs a frame. The selector must be active, its current path must end in "Holiday.bmp", and the path must have a thumb. A text file named notes.jpg must produce a message naming it, and no such file may appear under Jigsaws. The mouse-wheel work travels with this change but does not affect this test.